Callers that are about to read or replace a file have no cheap way to learn up front that the path names a directory, a pipe, a socket or a device. Opening a pipe just to find that out can block. We need a query that says why a path cannot be used as a regular file, without opening it. It should report the same step and error code that a read would report, so callers can show one consistent message.

Today the file-query layer offers queryPathInfo, which describes the path itself (a link as a link), and listDirectory. Neither answers "would following this path give me a regular file?" The read side already refuses pipes and devices with a step name and errno pair, and its tests expect "file open" with EISDIR for a directory and EINVAL for a fifo or /dev/zero. I'll add a query in the same shape. It returns that step/code pair when the target is a directory or a special file. It returns nothing for a regular file or for a path that doesn't exist yet, because a missing path is fine to create or replace. A path the system can't take, such as an empty one or one with an embedded NUL, gets "path conversion" with EINVAL. Using stat rather than lstat follows links, so a link to a fifo is refused and a link to a regular file passes. Since stat never opens anything, a fifo can't block the query.

The test should cover a plain file, a link to it and a missing path, all giving no refusal. It should cover a fifo, a link to that fifo and /dev/null, all giving "file open" with EINVAL. The test directory should give EISDIR. A trailing NUL and an empty string should give "path conversion" with EINVAL. It should also pin describeFileStepError's text for EISDIR.